The card reader now raises an error for a damaged card instead of reporting it itself. When the template list reads a damaged file, that error escapes and the whole listing fails. Each bad template should show its error to the user, and the rest of the list should still load.

ListTemplates walks the folder and calls ReadCardPreview for each entry. It fills in WidthText and HeightText only when that call returns true. It relies on the call returning false and showing its own message. That no longer holds: the card file calls raise instead. Reporting is left to the caller, the way the editor does it at a command's edge. Right now one damaged template would end the loop and drop every entry after it.

I'll wrap the preview read and the size texts set from it in a try that catches std::exception and passes e.what() to ShowError. Catching outside the loop would lose the other entries, so the catch sits inside it. On failure the thumbnail stays empty and the size texts stay unset, as they do when the call returns false. MakeTemplateCell and push_back still run, so the bad file still gets a row. This file needs the ErrorDisplay include. A test should check that a corrupt template gives exactly one shown message and that the other entries still list.